Archives zipped on Linux with Info-ZIP store accented file names in UTF-8 but leave the UTF-8 flag unset. Our unzip treats such names as OEM code page text, so a name like "HOT été.txt" comes out garbled on disk. When the processed "Split_" file is zipped back, a peer then sees the wrong name. These names should survive the whole round trip unchanged.

Today TZpZipItem::FileName() keeps the stored bytes only when the general purpose flag has ZpFlagUtf8Name. Any other name goes through OemToAnsi. Info-ZIP on Linux writes UTF-8 names without that flag, so the conversion reads each multibyte sequence as OEM characters. The name we extract to is then not the name the user saw, and the archive we write back carries that wrong name. I will also keep the bytes when the name is valid UTF-8 with bytes beyond ASCII, using ZpIsUtf8BeyondAscii. Trusting every unflagged name as UTF-8 would break genuine OEM-code-page archives. A heuristic is sound here because OEM high bytes rarely form valid UTF-8 sequences. Pure ASCII names come out the same either way, and names that are not UTF-8 still get converted.

The test should run the real zip tool in a shell so the input is a true unflagged Info-ZIP archive, not one we build ourselves. It then unzips and checks two things: exactly one file is reported under the accented name, and its content matches. Last, it writes a "Split_" file, zips it with a password, and has the Python peer list it. That pins the name bytes and the size 200 the peer reads. I still need to check how our writer flags such names so that the peer decodes them as UTF-8.